Writing the probe report to a path always replaces whatever is there with a freshly renamed regular file. That means `--probe /dev/null`, a terminal or a named pipe gets swapped out from under its reader. Under root it can even clobber a system device. Failures also say only "write failed", with no reason. The wanted behaviour: write into character devices and pipes, refuse folders and other non-regular files, and tell the user which path failed and why.

Today toskavel_probe_write_json_file handles "-" via stdout. For any other path it calls a local write_file_atomically, which runs mkstemp on path plus ".XXXXXX", fchmods to 0666 under the umask, writes, fsyncs and renames over the path. It never looks at what the path is. A device or a FIFO gets replaced, and a symbolic link is replaced rather than followed. Failures collapse to TOSKAVEL_IO with no errno, so toskavel_probe_run can only print toskavel_strerror.

I'll drop the private writer and stat the path first. A character device or FIFO goes to toskavel_file_write_stream. A folder yields EISDIR, any other non-regular file yields EINVAL, and a new or regular file goes to toskavel_file_write_atomic, which already resolves links and refuses non-regular targets. That beats growing the local mkstemp code. I'll pass an optional int* error_out through the file writer and collect_and_write, defaulting to nullptr so existing callers still compile. I'll add toskavel_probe_write_error_text for the message; EINVAL needs its own wording instead of strerror. An empty or null path becomes ENOENT, and stdout failures take errno or fall back to EIO. The run message then names standard output or the quoted path. A test should check three things. A mknod'd character device stays a device and gives status OK with error 0. A bound socket gives TOSKAVEL_IO, EINVAL and the text. No temporary is left behind. Without root, only the socket can be checked.